Writing the word index for a big catalogue is slower than it should be. For every entry, the writer builds a fresh list of words and a fresh string for each word, and then throws them away. The index should be written with the same output as today, but without paying that allocation cost on every record.

Right now the WordTableWriter loop calls wordsToIndex(desc) for each entry. That returns a new std::vector<std::string>, and under it indexWords allocates the vector and one upper-cased string per word. With many entries, this churn is repeated on every record that goes into the index. My fix is an overload that fills a caller-owned vector. indexWords will overwrite the strings already in that vector with assign, which keeps their capacity. The duplicate check only compares against the first `count` entries. At the end the vector is resized down to `count`. The scratch `word` becomes thread_local, like `forms`. The writer keeps a words_ member so the buffers carry over from one entry to the next.

I keep the value-returning version and make it wrap the new one, so its callers don't change. Edge cases I need to handle: a description with fewer words than the last one must not leave old words behind, which the resize takes care of. An empty description must leave the vector empty. A test should check that indexing a long description and then a short one into the same vector gives exactly what the returning form gives, with no duplicates and in first-occurrence order.